The GUI test sources no longer match the project's clang-format style. Wrapped calls are aligned under the opening parenthesis, and there are other leftover hand layouts. The formatting check flags them, and they differ from the rest of the code. Reformat them to the configured style without changing any behaviour.

In the NoEmployeeWidget test, the call to test::saveToGallery wraps its second argument and aligns it under the opening parenthesis. The current style does not use that. When this call does not fit on one line, it breaks after the opening parenthesis and indents the arguments one continuation level. Here both arguments, stage.shotOfComponent() and the QStringLiteral name built with arg(c.name), fit together on that continuation line. Other test files need the same kind of treatment: spaces before brace initialisers, binary operators placed at the start of wrapped lines, short templates collapsed onto one line, and includes sorted.

This is whitespace only. I am not touching the gallery names, the expectations or the callback counting, so the test's behaviour and the shot it saves stay exactly as they are. The simplest choice is to run the formatter over the files rather than edit them by hand, so the style stays consistent. There is nothing new to test; the existing tests passing unchanged is the check, together with the formatter reporting no changes afterwards.